In the report view, when the host area is taller than the forecast, the extra height goes into the cards, so they stretch. The empty state stretches the same way. The cards should keep their natural height, with the spare room left below them. Also, after a rebuild, the old content should stop counting as part of the view right away, not only once it is finally deleted.

In `rebuild()`, any existing `m_content` is taken out of `m_stack`, hidden and passed to `deleteLater()`. It cannot be deleted on the spot, because it may be the sender of the signal that led here. Until the event loop deletes it, though, it is still a child of the view. It probably still shows up in child lookups and possibly in focus handling. So I detach it with `setParent(nullptr)` right after hiding it. `deleteLater()` still reclaims it, and it leaves the view's children at once. The prompt grid refill in `fillPromptGrid()` has the same pattern for its old items and needs the same detach.

The vertical `stack` layout has no trailing stretch, so a taller host shares its spare height among the widgets in it. I add `addStretch(1)` after the last widget on both paths: after `emptyState()` before the early return, and after the optional `sourcesTable()`.

A test should check two things. First, the old content is no longer a child of the view straight after `rebuild()`. Second, in a tall host each card keeps its size-hint height in both the empty and filled states.